With the leave-out-location setting on, place names still ride along in a photo's IPTC metadata: city, province or state, sub-location, country name and code, and content location. Only the EXIF GPS fields and the XMP location properties are dropped today. The IPTC place names should be dropped too, and all other IPTC data kept.

Today WithoutLocation clears the EXIF GPS directory and the location properties in XMP, but it passes libvips' "iptc-data" or "photoshop-data" through unchanged. The IPTC place datasets therefore survive. These are all in record 2: 26, 27, 90, 92, 95, 100 and 101. I want a filter that works on the raw bytes and drops only those datasets. Every other byte, including the padding, should come through as it was. Re-encoding the IIM would be simpler, but it would disturb data I am supposed to keep. The block can arrive in three forms: image resources with the "Photoshop 3.0" header, image resources without it, or bare IIM. So the filter has to detect which one it has.

There are several edge cases. IIM datasets can use the extended-length form, and writers pad with zeros. When the 0x0404 resource shrinks, its size field has to be written again. A truncated block should return false with an empty output rather than a guess, and WithoutLocation still needs to decide what to do in that case. Tests should run exiftool-written IPTC through conversion, and also run hand-built blocks through the filter: an APP13 segment, bare datasets with an extended length, and damaged blocks.